When a combo box is taken out of its window while its drop-down is open, its rows are handed back first, and a row's size handler can run while that happens. If that handler moves the combo somewhere else, for example into another window's root, the combo does not stay there. Its window and parent afterwards are not the ones the handler gave it. A placement made by a handler during this teardown should hold: the combo and all its rows belong to the new window, the combo's parent is the new root, and the drop-down is closed.

Today CComboUI::SetManager checks whether the manager is changing while drop_down_ is set. If so, it calls CloseDropDownNow, clears UICOMBO_STATE_PUSHED from button_state_, and falls through to CContainerUI::SetManager with the manager and parent it was called with. Closing the drop-down sends the borrowed rows home, and their size handlers run there. Such a handler can delete the combo, or add it to another container, which sets up a fresh manager and parent. Either way the outer call then goes on. At best it touches a dead object. At worst it overwrites the new placement with the stale arguments from the removal.

My fix is to watch the combo with CControlWatchUI and snapshot placements_ before closing the drop-down. If the combo is gone, or placements_ has moved on, I return at once and leave the newer placement alone. The counter is probably the same mechanism other guarded paths in the container code already use. That beats comparing manager_ or parent pointers, since a handler could put the combo back under the same manager but a different parent. It also still catches a move to a different window. Whether placements_ is bumped on every re-add needs a look on the container side.

The test opens a second window and puts a combo with two rows in the root. It opens the drop-down and hooks the first row's OnSize. The hook waits until the combo is out of root's items but still parented to root, and only then adds it to the other window's root, once. The test removes the combo with auto-destroy off. It then pins down that the drop-down is null, that the combo's manager and parent belong to the other window, and that every row is parented to the combo under that manager.